The arithmetic that maps a reference window's top-left corner onto the overview picture exists twice. It appears once when the first picture is placed and again when an inspector places a reference window explicitly. The same 320 x 240 bounds check is also written out separately in the inspector and in the command-line window check. Because of this, the two paths can drift apart in rounding, and a fix made in one place can miss the other. Each rule should live in one place, so that placing a window always lands it identically on the overview and the fit check always agrees between the library and the tool.

Today PlaceFirstPicture computes viewWindow directly. It scales the reference window's X1 and Y1 by the picture scale, rounds them with RoundHalfUp in long double, sets W and H from kWorkWidth and kWorkHeight scaled the same way, and derives X2 and Y2 from those. Inspector::PlaceReferenceWindow repeats the corner half of this for a new top-left. It relies on W and H already being set and uses scaleX and scaleY. In PlaceFirstPicture the single factor s is used for both axes, and scaleY is assigned s just before. It then checks X2 and Y2 against kViewWidth and kViewHeight and resets the view to the origin if the window overflows.

I will add ShowReferenceWindowInView(PictureState&, Point) next to PlaceFirstPicture. It takes W and H as given, rounds the scaled corner, and derives X2 and Y2. PlaceFirstPicture sets W and H first and then calls it with the old reference window's X1 and Y1, so the overflow test and the reset work unchanged. I keep the W and H computation out of the helper because PlaceReferenceWindow must not recompute the size; it only moves the window. The helper reads picture.scaleX and picture.scaleY rather than s. That is equivalent in PlaceFirstPicture only if scaleX is also set to s before the call, so I will check that line. The helper needs a declaration in the shared header, and that header probably also brings in RoundHalfUp, which may let the inspector drop its EngineUnits include.

Separately, the inside test moves into ReferenceWindowFits, used by PlaceReferenceWindow and by CheckWindowInside. The int64_t widening stays so that large coordinates cannot overflow. Tests should cover the following:
- Placing the first picture gives the same view rectangle as before, including the reset case.
- An explicit placement at an odd top-left rounds the same way.
- Windows exactly at the picture edge pass the fit check, and windows one pixel past it, or at a negative coordinate, fail.